The upload numbers content pages straight from the raw page-info file, while the content-page window reads the same file by its own rules. When the two readings differ, the uploaded numbering stops matching what the operator sees. Today, opening the window also flags a page root, or a "page" node that carries sub-articles, as changed and asks to save. The upload should number pages exactly as the window shows them. The root should keep its own value. Locked rows should not count as unsaved changes.

Right now `ReadPageInfo` sets a node to "Main" when its line says "page" and the node is either the root (i == 0) or has children, and both cases set `changed`. `LoadContentNumbers` ignores all of that: it takes a node count, reads the raw lines and passes them to `ContentNumbers`. A "page" line on a node with sub-articles therefore lowers the upload's numbering even though the window shows that node as Main. The fix is to let `LoadContentNumbers` take the `TArticleTree` and go through `ReadPageInfo`, so both paths share one reading. When the read is not ok, it copies `read.error` into `error` and clears the numbers. It counts with `tree.count()`. The upload caller and the demo-job expectations have to pass `tree` in place of `tree.count()`. I could instead copy the child check into `LoadContentNumbers`, but two copies of one rule are what let the paths drift apart in the first place.

In `ReadPageInfo`, the root should keep whatever its line says. The forced Main for a node with children should stay, but it should no longer set `changed`, because the locked row already shows it and there is nothing for the operator to save. The header comments need updating to match. Tests should cover a nested tree with a "page" root and a "page" parent, and assert that the load gives the same numbers as `ContentNumbers` over `ReadPageInfo`'s rows, starting from 0 at the root. The reading table should expect `changed` false there. A window test should check that such a file is not dirty and that saving writes the root's "page" line back unchanged.